While ClassDos::ExecuteCommand runs a console command and collects its output, the window freezes between reads. Each time no output is ready, it blocks for a moment. Over a long or silent command, those moments add up to visible stalls: repaints, clicks and timers all wait. The window should keep handling its events the whole time output is gathered, and the loop should stop cleanly if the object goes away meanwhile.

Today the read loop in ExecuteCommand checks whether the process has no bytes available and is still running. If so, it calls waitForReadyRead(30). That call blocks the thread, so nothing in the window's event loop turns during those waits. The 30 ms limit keeps each stall short, but a command that stays quiet repeats them back to back. I want to wait the same bounded time while events keep flowing. So I'll run a local QEventLoop that quits on readyRead, on finished, or on a 30 ms single-shot timer. It enters only when there is no output yet and the process is still running, so it never spins when data is already waiting.

Letting events run reopens the code to anything that can happen meanwhile, including this ClassDos being destroyed. So after each wait I check the existing QPointer `self` and break out if it has gone null, before touching `process` again. I also need to confirm that whatever owns `process` tolerates leaving the loop early. A test should run a command that stays silent for a while and check that a zero-interval timer keeps firing during ExecuteCommand. It should also check that the full output is still returned, and that deleting the object mid-command does not crash.